The decoder is moving from a flat cap on scan count to a budget based on how much work the scans cause. The JPEG test fixtures cannot yet produce the files needed to test that budget. Tests need to encode a picture with any hand-written progressive scan script, such as the heavier twelve-scan scripts seen in real photos. They also need to take an ordinary progressive file and write its scan sequence several times over, and to ask the reference codec how many scans it actually reads. Without these, the tests cannot show that real photos are admitted and crafted many-scan files are refused.

Today the fixtures have two separate encoders. makeJpeg builds a picture from a JpegShape, using the codec's defaults for the layout, and calls jpeg_simple_progression when the shape is progressive. makeJpegWithManyScans repeats most of that setup by hand: it sets width, height, colour space and 1×1 sampling, fills in a jpeg_scan_info script, and runs its own scanline loop. Neither one lets a test pass in an arbitrary scan script for an ordinary layout such as 4:4:4 or 4:2:0. Neither one can inflate an existing file's scans without building a new script from scratch.

I could add a third hand-rolled encoder next to makeJpegWithManyScans, but that would copy the setup a third time. Instead I'll turn the body of makeJpeg into a private encode function that takes an optional pointer to a scan script. When a script is given, encode points scan_info and num_scans at it. When no script is given, a progressive shape still gets the simple progression. The script is assigned after jpeg_set_defaults and jpeg_set_quality have run, because the defaults would otherwise reset it. The vector has to outlive jpeg_finish_compress, and that holds because encode finishes before the caller's vector goes out of scope.

A script-based entry point takes a small, readable scan description: the component list, Ss, Se, Ah and Al. It copies these into jpeg_scan_info entries and encodes the standard texture. The component list must stay within the codec's four-per-scan limit, or the copy would write past component_index. When a script is given, the shape's progressive flag does not matter. The twelve-scan test relies on this, since it passes a shape that is not marked progressive.

makeJpegWithManyScans then becomes a script builder. It asks for Grey or Ycc444 with progressive set, and its script of single-coefficient, successive-approximation scans is unchanged. This version does pick up the shape's quality and restart setting rather than bare defaults. That is probably the same result, but the existing scan-count tests should be checked to confirm they still pass.

To repeat the scans, I walk the markers from just after SOI, skipping each segment by its length, and stop after the first SOF0 to SOF2. Everything from there up to the final FFD9 forms the scan sequence, including the Huffman tables the encoder writes before each scan. Repeating that block gives a file whose headers are valid and whose scans are valid but redundant. This simple walk assumes well-formed encoder output with no fill bytes before the frame. That is acceptable because it only ever runs on our own files. It throws if no frame is found or if the file does not end in EOI, so a broken fixture fails loudly instead of producing a quietly wrong file.

The last addition counts scans read by the codec. It opens a decompressor and calls jpeg_start_decompress, which for a multi-scan file reads every scan before it returns the first row. It then reports input_scan_number. Tests should check several things: the twelve-scan script and the 10- and 6-scan defaults are counted exactly and admitted at around 60 MP; repeated copies are counted as copies times the base count; oversized repeats are refused with the "too costly" message that names the scan count and the frame size; and the hostile-file cases are refused quickly and within bounded memory.